The platform server has no way to take donations. Users should be able to donate: the donation API calls need to be served, and a payment-provider page, tied to a donation order given by an `orderId` query parameter, must be reachable from the web front-end. Without it, supporters have no in-app route to pay.

Right now `PlatformServer` registers the notice, detail and registration endpoint groups in its constructor. `answerNormally` routes requests in order: the API prefix, then `.png` pictures under the image prefix, then static pages from `WebPages::page`, then attachment files. There is no donation handling at any of these stages. I'm adding a donation endpoint group that is registered next to the others, so the API side follows the existing pattern. The payment page is different. It depends on request state, namely the `orderId` parameter, the server's donation records and the catalog, so it can't be a static `WebPages` entry. It has to come before `WebPages::page` so it is tried first for paths it owns. It also has to set its own status, because a missing or unknown order probably should not come back as 200.

This relies on `donations_` and `catalog_` being members of the server. That needs a look in the header and the constructor. The helper returns an optional result holding a status and a file body with a content type. Tests should check three things: the API routes are registered; a valid `orderId` returns the provider page with the expected status; an unknown or missing `orderId` returns the non-success status set by the helper. Ordinary static pages must still resolve as before.